The record page builds its device list in a roundabout way: it asks the sound system how many names there are, then looks each one up again by number through helper functions. The list should come straight from the sound system's own names, in the same order, with empty names still skipped. The helpers and their test checks should go.

Today CRecordPage::OnInitDialog loops over capture and then playback. For each direction it picks InputDeviceName or OutputDeviceName, takes the size of system_.DeviceNames(direction), and counts n up to that size, calling the helper with system_ and n. Each helper is documented as returning the nth name as DeviceNames lists it, or "" for a number that does not exist. So the page fetches the list only to count it, then fetches each entry again through an index lookup. The page can walk the DeviceNames vector directly with a range-for. Order stays capture-then-playback, each direction in the sound system's order, and empty names are still skipped.

With that, the page no longer needs the wave_device header, and only needs pcm_port.h. The two helper declarations, and probably their definitions, can be deleted, along with the <string> include in that header. The checks in the WaveOut test of OutputDeviceName(devices, 0) and the missing-device case go too. Any other callers of the helpers still need checking. A test should pin down that the record page lists every non-empty capture name, then every non-empty playback name.